The simulator's `--keep` folder handling does not suit long runs. Every firmware image and web image is held whole in memory before it is written. Nothing limits how large one image may be, and nothing limits how many files pile up in the folder.

Images should be written to disk as they arrive. Anything over 64 MiB should be refused the way a device would refuse it. The folder should keep only a bounded number and total size of images, and each removal should be reported.

Separately, users want a quick way to get sample input files: `--samples DIR`. They also want `-V` as a short form of `--version`.

Today an arrival is kept through `KeepArrival`. It calls `keeper.Keep` with a complete byte vector, prints a "kept … (N bytes)" line, and sends a `CommandError` to standard error.

For TFTP, `onImage` is handed `Image()` when the final block arrives. The server therefore holds the whole image in `image_`. With `recordHeadersOnly` it still keeps a record for every packet, with data packets only cut to four bytes.

For HTTP, the option comment says the body is read for `onUpload` even when `keepBodies` is false. The main then copies `upload.content` into yet another vector. A multi-gigabyte upload, or an endless TFTP stream, grows memory without bound. Repeated uploads also grow the folder without bound.

The root cause is that the keeping interface takes finished buffers. Adding a size check on top of the existing callbacks would still buffer up to the limit and beyond. So I am switching the servers to openers:
- TFTP's `openImage` and HTTP's `openUpload` return an `Arrival` that gets data as it comes and is finished before the success reply.
- On the HTTP side, a multipart part is streamed through `PartStream`.
- The keeper takes a line callback, `SayKept`, so that kept, removed and failed lines all come from one place. Ordinary lines go to stdout and failures to stderr, each flushed.
- The wiring for images and memory moves next to the keeper, in `KeepImages` and `KeepMemory`, rather than living as lambdas in the main.

`KeepImages` fills `tftpOptions` and `httpOptions`, so the `TftpServer` must now be constructed after that call, not before. I am also setting `keepRecords = false` instead of `recordHeadersOnly`, and `keepImage = false`, so that a long-running simulator holds neither records nor images. `KeepMemory` takes the `CommandServer` as well as the `ConfigMemory`. That is probably how it waits until the writing connection closes before printing the memory's line, as the help text will say. That hook still needs a look.

For the limits, TFTP refuses once the transfer has already taken `kImageLimit / kBlockSize` blocks and a non-empty block arrives. The refusal is error 3 and ends the transfer. The count goes in `blocks_`, because block numbers wrap and a wrapping count would miss the limit. An empty final block at that position is still accepted, so an image of exactly 64 MiB gets through.

HTTP answers 413 when the announced body exceeds 64 MiB plus 64 KiB, which leaves room for the form around the image. The folder keeps at most 100 images and 1 GiB; past either, the oldest file goes and a line says so. The help text has to describe all of this, and it now lists `-h` and `-V` too.

`--samples DIR` joins `kTakesValue`, so it parses like any other valued option in any position. Once parsing is done, it returns before `PrepareStop` and before any server starts. A missing folder, or any `CommandError` from `WriteSamples` (the help promises that no existing file is replaced), exits 1. Otherwise the program names each written file and exits 0. I check the folder myself rather than going through `Usage`, because this is a runtime failure, not a usage error.

Tests should pin down the following:
- The TFTP refusal falls at the block past the limit, even across the number wrap, while an exact-limit image with an empty last block succeeds and is kept.
- HTTP returns 413 only above the announced threshold.
- A kept file is complete before the success reply.
- Pruning triggers at the 101st image and at the size cap, with the removal line.
- `--samples` writes `sample.bin`, `sample.vnd` and `sample_web.bin`, and fails with exit 1 both on a second run into the same folder and on a missing folder.
- `-V` prints the version.